The WS2300 history window needs two user-visible fixes. First, its file dialog filter should read "Fichiers history.dat|*.dat", naming the file the station writes, instead of the generic "Fichier historique|*.dat". Second, there is no check of what happens when the station's rain counter drops back to zero within the day. That case should show "Pluie/24h (mm) = --", give no 24-hour rain in the reading, and raise no file error. Separately, several station tests each carry their own hand-written copy of the binary history layouts. These copies can drift apart and should be shared.

Today this window's tests build history files with a local W23Record and a `history` function. That function copies each four-byte field with memcpy into a 36-byte block. Seconds go at offset 4, the six 4-byte fields go at 8 through 28, and the two humidities are single bytes at 32 and 34. Everything else stays zero. The WS2300 decoder tests keep a second copy of the same layout in `Stored`/`append`, which fills unused bytes with 0xFF. The WS2800 window and decoder tests each have their own 56-byte writer too. That makes four serialisers for two formats, and if one is wrong, only its own tests will notice.

I'd rather have one shared description of each record in the test fakes. It would be a plain record type with a function that turns a list of records into file bytes. Every test that needs a history file can then use it. I could keep the local structs and only fix the layout. That would still leave the layout written out in several places, and that duplication is the real problem.

The shared record's defaults are probably not the ones this file relies on: a 1013.2 pressure, 2.5 m/s of wind, direction 12, 10 mm of rain, 19.5/8.25 °C, and 45/77 % humidity. So I'll add a small `w23Record(seconds)` that sets all of these explicitly, and `day()` will build its earlier records from it. That keeps every existing expectation tied to the same figures. Aggregate initialisation like `W23Record{kSeconds}` goes away with the local struct.

The out-of-limits test sets the outside humidity to 0x96. The old field was int8_t and needed a static_cast. The shared field probably takes an unsigned byte, so a direct assignment will do. I still need to confirm that the type keeps the byte at 150 and does not widen it into something the decoder reads differently.

On behaviour, `day()` gives the earlier records a rain counter of 4. A last record at 3.5 means the counter went backwards, which only happens after a reset. A negative 24-hour total would make no sense. The new test should therefore pin three things: the rain caption ends in "--", `reading().rain24h` equals `kNoRain`, and `StaticTextErreur` stays empty. The empty error text matters because a reset is normal station behaviour, not a broken file. I still need to check whether the window and the rain computation already behave this way, or whether they need a guard for a falling counter. The filter expectation in `MissingFilesAndCancelledDialogs` changes to "Fichiers history.dat|*.dat", so the window's browse code must pass that string to the desktop dialog.

Elsewhere, the WS2800 window tests can keep their `W28Record` name as a small subclass of the shared record that sets the time, wind, direction and rain defaults. Their `history` becomes a one-line forward to the shared function. Their humidity fields take the shared names `humidityExt`/`humidityInt`. The decoder tests switch to the shared record type and byte builders. The `<bit>` and `<cstring>` includes go wherever they were only used by the removed writers. All the existing tests should keep passing against the shared builders, which also shows that the single layout matches what each decoder expects.